Which buttons, tabs and menu items can be used in the main window depends on which command ran last, not on where the tournament actually stands. After a round file is read, or after a tournament is opened, the pairing and results tabs can be enabled while a Swiss proposal is still waiting to be accepted or cancelled, or while a result entry is open. In a round robin the status line never marks the final round. The window should always show exactly what the tournament's current state allows, whatever led to that state.

Right now the enabling and disabling is spread across the commands. `ShowRegistration` switches the add button's caption, the delete and close-registration buttons, the load-round-file menu item and the list's sort function. `ShowRoundsRead` clears the pairing and results lists, disables accept and cancel, and then enables the pairing and results tabs without checking anything. The pairing page also disables accept and cancel once, when it is built. Each path sets only the controls it happens to know about. Any state reached another way, such as a file opened in the middle of a proposal, is left to whatever the last caller set.

The root of the problem is that nothing describes the tournament's stage as a single value. I want `CurrentStage()` to read it from the round state that is already kept: `ClosedRegistration`, `TournamentOpen`, `IsPairingDone` and the current round's boards. A Swiss round counts as proposed when the registration is closed, the round is not accepted, and at least one board in the current round decodes with the `NotPlayed` digit. A closed round has every board filled in, so it counts as waiting for pairing again. A round robin accepts its rounds as it pairs them, so it never reaches the proposed stage. I'm deriving the stage instead of storing a new flag that commands would have to keep in step. A stored flag would need the same care that is already failing, and it would have to be rebuilt after loading a file anyway.

Once the stage exists, every page gets its own show-state function, for the players, pairing and results pages. `ShowWindowState` in this file covers the main window's own controls. The Save item is enabled whenever a tournament exists. Loading a round file needs a closed registration. The pairing tab is enabled only while waiting for pairing or when a round is proposed, and never while `ResultEntryOpen()` is true. The results tab is enabled after the registration closes, except while a round is proposed. `RefreshRoundControls` calls all of these, then the status line and the counters. Commands only change the state and call it once.

This means `SetSensitive` needs a `WkMenuItem` overload here, replacing the commands file's `SetMenuItem`. The header gets the stage enum and the new declarations. The commands file loses `ShowRegistration`, `ShowRoundsRead` and `RefreshWindow`, and keeps only the state work: resetting the result fields, recomputing scores or tie-breaks, and setting the round. The pairing page stops disabling its buttons at build time and fills its list from the stage. The players and results pages need matching functions, which I still need to check against their current wiring.

The status line has a separate bug. `lastRound` requires `!IsRoundRobin()`, so a round robin never shows its final round in parentheses. The last round should be `LastPairableRound()` for a round robin and `Settings.PlannedRounds` otherwise. I also guard with `CurrentRound >= 1`, so that a tournament with no round yet is not marked as finished when the planned count is zero.

Tests should fix the stage for each case: no tournament; registration open; closed with no round; a Swiss round with one unplayed board and `IsPairingDone` at 0; the same round after every result is in; an accepted round; and a round robin round with unplayed boards, which must not count as proposed. For each stage they should check which tabs and menu items are enabled, and that an open result entry keeps the pairing tab disabled. The status line should use the parenthesised form at the last round of both a round robin and a Swiss tournament, and not at round 0.